A long batch run of charts gives no sign of how far it has got until it ends. When standard error is a terminal, batch should keep a single progress line there, counting the lines charted so far and how many failed. It should stay silent when standard error is redirected, and users need a `--quiet` flag to turn it off. The output on standard output must not change.

Today BatchCommand wires `waitForInput` and `stopRequested` into the pipeline options, calls ProcessLines, and reports nothing until the summary comes back. The pipeline already knows the running totals. After each chunk is written it adds to `summary.lines` and `summary.failedLines`, so the natural hook is a `written` callback in PipelineOptions, called right there with both counts. Polling from another thread would be the alternative, and it is worse. Calling at that point means the counts only ever describe lines that have actually been written. Messages go through `err`, which escapes control characters, so a carriage-return progress line cannot use it. CommandStreams therefore gains a `terminal` pointer. It is the raw standard error, set only when `isatty` holds for a new `err` fd in StandardFds, and main has to pass fd 2 for that to work.

In the command, I build a ProgressLine over `terminal`, or over null when `--quiet` is given. With a null stream it should do nothing, so non-terminal runs stay byte-identical. I call `Finish()` after ProcessLines returns so the line is closed before the exit status comes back. This includes the stopped-by-signal path. If ProcessLines throws, the catch path probably also needs a look so an error message doesn't land mid-line. Tests should check three things: the callback sees cumulative counts per chunk, no progress text appears when `terminal` is null or `--quiet` is set, and standard output is unchanged.